The About box test file still carries a "layout as designed" test. It pins the window title, the exact pixel size, the label's position and italic font, the rich text area's geometry and scrollbar policy, and the OK button's geometry. Checks like these break on any cosmetic tweak and say nothing about behaviour. I want this test file to check only what the dialog does, so layout changes stop failing the suite.

The AboutBox fixture opens a TAboutDlg, and LayoutAsDesigned compares it against fixed values. It checks the title "About this software", the size 415×417, Label1's text, position and italic font, the rich view's rectangle and read-only state, its always-on vertical scrollbar, and Button1's rectangle, caption and default flag. Almost none of that is behaviour. It only echoes the form definition, so moving a widget by one pixel fails the test. The same kind of layout checks are being dropped from the main window tests, and the component tests are being trimmed too, so this is one cleanup across the UI suites.

I remove the test outright and don't loosen it to ranges. A range still ties the test to appearance and hides no real bug. The behavioural tests stay, like the one that shows the box twice and clicks Button1 to get mrOk, and they still use Button1 and the text browser. With Label1 no longer referenced, the QLabel include goes. QPushButton, QTextBlock and QTextBrowser are probably still needed by the remaining tests, which I should confirm when building. Nothing new needs pinning. The rest of the suite has to compile and pass unchanged.